The main-window frame test repeats the window's construction almost word for word. It checks every button caption, label text, size limit, slider range, field max length, combo item, column width, menu caption and menu tag, and it also asserts exact pixel colours in the disable picture. Any wording or layout tweak breaks the test even when nothing a user or script relies on has changed. The test should check only what matters: the controls exist under the object names that tests and users' scripts use to find them, the tab pages are in the right order, the start-scan menu offers its seven delays, the version label is right, and no warning or message shows at start-up. The pictures test should still catch blank or duplicated artwork without pinning down colours.

Right now `controlsCarryTheirNamesAndCaptions` works through long tables of name/caption pairs. It finds each control as a `QAbstractButton`, `QLabel` or `QAction` and compares the text exactly. That includes trailing-space section headers like "Domain Controllers  ", accelerator ampersands, the bold font on two labels, window minimum and maximum sizes, slider bounds and tick mode, `maxLength` on the day fields and the recipients field, the combo's items and default index, tree-widget header text and hidden state, selection modes, the results column width and alignment, and each delay menu item's caption and "tag" property. The result is a second copy of the constructors. The picture test also probes two pixels of the disable image for particular red and white values.

That is why the test is fragile. A reworded caption, a moved accelerator, a resized column or a redrawn icon fails the test, yet none of those break anything. What callers depend on is object names, because scripts and other tests look controls up by name. I want the test to protect that contract and leave presentation free to change.

My plan is to keep the window's object name and title checks. For the pages, I'll collect the objectName of each page of `pgctrlMain` into a list and compare it with the expected five, which checks order and count in one assertion. Then I'll loop over every control name and call `Find<QObject>`. Using QObject rather than the concrete types means a control can change widget class without breaking the test, but a rename still fails it. The list has to cover every control scripts reach: the general, resources, users, computers and scan controls, plus `lblProgress`, `prgProgress`, the `pmnuAction` and `pmnuStartScan` menus, `lblVersionNo` and `btnClose`. The scan menu's seven actions stay pinned, because that count is behaviour users pick from. The version label text stays too, since it is the visible product version. I'll also add a short comment explaining why captions are no longer repeated, so nobody adds them back.

The "hidden at start" check stays, with a comment saying nothing warns before anything has happened. I'm narrowing it to `imgResourcesWarning`, `lblResourcesWarning1` and `lblScanLastScanTime`. I'm dropping warning labels 2 and 3 from that check because they probably sit in the same container as the first warning label, though I should confirm that before relying on it. `harness.boxes.Shown().empty()` stays, so no message box pops up during construction.

In the pictures test I'll keep the checks that all images differ, that the three expected blanks are blank, and that the Exchange warning and product pictures are not blank. The pixel colour probes at (8,8) and (3,8) go, since they only describe how the icon happens to be drawn.

With these checks gone, the includes for `QAbstractButton`, `QHeaderView`, `QSlider` and `QTreeWidget` are no longer needed. `QLineEdit`, `QComboBox` and the others are still included; I'll leave them unless the compiler says otherwise. The test should now pin object-name presence, page order, the seven-item menu, the version text and a quiet start-up, and nothing about captions, sizes or colours.